The one-entry patch file's bytes are written out by hand in more than one test, and the "color.pal" info block is a separate copy of the same bytes. If the patch layout changes, each copy must be fixed by hand, and they can silently drift apart. The tests should share one definition of these bytes.

Today this test declares color_pal_block as its own byte literal: name_length 9, the unterminated name, a stored flag, sizes 3 and 3, and data_offset 0. That is field for field the info block inside the one-entry patch file that the directory-parsing test also takes from one_entry_patch(). The shared one_entry_patch() now holds that whole file once, so I slice the block out of it by an offset and a size rather than keeping a second literal. That way the block tested here is exactly the block the file holds, not a hand-copied duplicate.

The offset has to land on name_length, after the three data bytes and entry_count, and the size has to stop before directory_size. A wrong value should make the existing block tests fail at once. Initialising a namespace-scope const from one_entry_patch() is fine, because the patch is a function-local static built on first call. The header also needs to declare the offset and size, which I still need to check. I keep ai_txt_block as its own literal: its fields deliberately all differ, and no shared file holds that entry. The existing tests on color_pal_block should pass unchanged, which pins the slice down.